When the program writes a file over an older one, such as a printed PDF, an export or a backup, a write that fails part-way leaves a broken file, or an empty one, where the older file used to be. This happens when the disk is full, when a file-size limit is hit, or when the older file belongs to another account in a shared folder. Half-written copies can also stay behind. A file should replace the older one only once it is complete and on the disk. Any failure should report the system's reason, leave the older file byte for byte as it was, and leave nothing beside it.

Today `OpenOwnerOnly` passes `O_TRUNC` straight to `open`, so the file is emptied before we know whether we can make it owner-only. In a shared folder, another account's file can be opened for writing and truncated, and only then does `fchmod` fail with "不允许的操作". The user's older file is gone, and nothing new has been written. Writing in place has the same weakness whenever the disk fills or the process hits its file-size limit: the target ends up partly overwritten. Backups use a fixed `.part` name beside the target, so two writers would share one copy, and a killed run leaves that name behind.

I'll write into a staged copy in the same folder as the final file, so the final rename stays on one file system. Each copy gets a name of its own with a random part, so two writers never meet. The copy is made owner-only (0600) and installed only after it is whole. Truncation in `OpenOwnerOnly` moves to after the owner-only check, through `ftruncate`. The copy has to be reachable by path, not only by descriptor, because libraries like the PDF printer and the database backup write by name. `StagedFile` therefore hands out `temporaryPath()` and removes the copy on destruction unless `install()` put it in place. `WriteWholeFile` is built on top of it for callers that already hold the bytes.

Durability needs a fixed order. `MoveFile` syncs the file, renames it, then syncs the destination folder and after it the source folder. Only then does it report success, so that after a power cut the new name is there with its data. A folder we may write in but not read cannot be opened to sync, so `EACCES` on a folder is accepted. `EINVAL`, `EOPNOTSUPP` and `EROFS` from the sync mean the file system keeps no such order, and we move on. To test that order I'll route each step through a watcher hook, `DiskStepWatcher`, which records the steps and can also inject an error number.

There are several edge cases. A symlink at the name should have its target replaced while the link stays a link. A folder at the name must fail with "是文件夹，不是文件", and a missing folder with "此文件或目录不存在". A final name of 255 bytes leaves no room for a suffix, so the staged name cuts the final name at its end, within `kMaxFileNameBytes`. `FinalNameOfStagedFile` is what leftover cleanup uses to map a copy back to its file. It must not map such a cut copy to the full name.

Other parts follow from this. The backup file name has to leave room for the staged name plus SQLite's "-journal", so the longest user part shrinks from 63 to 61 characters. Leftover cleanup at start has to recognise both the old `.part` names and the new `.xxxxxx.part` ones. The backup tests' local `kOwnerOnly` goes away; it probably now comes from a shared header, which I still need to check. The PDF print path gets its own test with the same promise.

The main test is parameterised over the cases: a new file, over an older file, over a link, another account's file, a 64 KB disk, a 64 KB size limit, a folder at the name, and a missing folder. It writes 260 KB of bytes and then checks several things: the returned flag, the exact reason, the target's content (new on success, old otherwise), mode 0600, whether the path is still a link, and that the folder listing is unchanged apart from the new name. Cases that need a mounted small disk or a second account skip when those are not available. A separate test covers two concurrent `StagedFile` copies, a library writing the copy by name, cleanup of a copy that is never installed, and the 255-byte name cut.